The three GIF writer paths (the exact-colour writer, the standard colour reduction and the source window) each do their own allocation of crop buffers and their own copying of a frame's crop into them. Each one has its own private helper or pointer arithmetic on top of a shared free copy function. I want one place that owns a frame crop's RGB and transparency bytes and knows how to fill them from a frame, so the three paths cannot drift apart. Output must stay byte-for-byte the same.

Today the exact writer sizes its own rgb and transparent arrays in the constructor body, at max(pixel_count_, 1) times 3 and times 1. Its private take_crop calls copy_crop with frames_.pictures[i], origin and size. standard_colours allocates one double-width pair of arrays, rgb_ and transparent_. Its take_crop and reduce_frame find slot 0 or 1 with slot * pixel_count_ offsets. source_window loops over its slots to allocate and then calls copy_crop by hand. That makes three copies of the same sizing rule and three call sites threading origin and size through.

source_crop already exists as the crop's data holder. I plan to give it a constructor that takes a pixel count and does the max(…, 1) allocation, plus a take(frames, i) method that holds the old copy_crop body and reads origin, size and pictures from animation_frames. copy_crop then goes away. exact_writer builds crop_ in its initializer list, and indices_ moves there too. standard_colours holds crops_[2] in place of the offset arithmetic, and source_window initializes its three slots directly.

In the edge cases, a null frame still zeroes the colours and marks everything transparent, using frames.pixel_count() instead of width*height. Those agree as long as pixel_count() is that product, which I should probably confirm. A zero-pixel crop allocates room for one pixel. The headers lose both take_crop declarations. Tests should show that the GIF output for normal frames, missing frames and frames smaller than the crop is unchanged, and that zero-area animations still work.